Some of the player's dialogs cannot run properly in the overlay yet. They contain scroll bars, which the overlay does not draw or let anyone drag. They also hide and show single controls, hide or disable the whole dialog, and ask where the dialog sits on screen so they can convert coordinates. Today none of that has any effect on what is drawn or on what input gets through, so these dialogs look wrong and react wrongly. They should behave as they would in a real window, within the 640 × 480 game area, so the programs that rely on them keep working.

The overlay works out where a dialog goes inside `DrawDialog`. It centres the box in a local 640 × 480 screen, or it clamps the box's requested `Position()` so the box stays inside that area. That placement is known only to the drawing code. The dialog object cannot answer `GetWindowRect` or `ScreenToClient` with the same numbers. So I move the calculation into `DialogBox::TopLeft`, and `DrawDialog` simply uses its result. The screen size then comes from the shared `kGameAreaWidth` and `kGameAreaHeight` instead of literals. That way the box is drawn exactly where the program is told it sits. `WindowRect` adds the program's origin to that top-left corner.

Scroll bars are the larger gap: `DrawItem` has no case for them. I draw them as ImGui sliders and pick the orientation by shape: taller than wide means vertical. `DialogBox::Scroll` uses the same test to choose between `WM_VSCROLL` and `WM_HSCROLL`, so the visual and the message agree. ImGui's vertical slider puts its maximum at the top. I therefore pass the bounds reversed, highest first, so the minimum sits at the top as in a Windows scroll bar. The largest reachable position is `max - (page - 1)`, with a page below one treated as zero and the result never below `min`. This matches the clamp that `SetScrollInfo` applies. A slider that could go further than the stored position allows would jump.

The slider shows `scroll.pos` and does not write it back. When the slider moves, I only call `box.Scroll`. That records `trackPos` and sends `SB_THUMBTRACK` to the dialog procedure, which decides the new position through `SetScrollInfo`, as a Win32 handler would. I could instead write the slider value straight into `pos`. That would take the decision away from the handler and let a handler's own clamping disagree with what is drawn. The cost of my approach is that a handler which ignores thumb tracking leaves the bar snapping back. That is what the program asked for, so I accept it.

Visibility and enabling come at two levels. A hidden dialog is skipped entirely at the top of `DrawDialog`. Items whose `visible` flag is off are not drawn. The counterpart needs checking too: `Focusable` and `Click` must refuse hidden items, so the tab order and scripted clicks cannot reach something the player cannot see. A disabled dialog wraps its items in `BeginDisabled`, which stops mouse interaction. Keys travel a separate path through `HandleEvent` and `box.Key`, so I return early there for both key down and key up. Without that, a disabled box would still take typing and Enter.

`BeginDisabled` wraps the per-item disabled state that `DrawItem` already sets up, so that state nests inside it. ImGui stacks these scopes, so an enabled item in a disabled box still comes out disabled. The item loop stops early once `box.Ended()` is true, yet the outer `EndDisabled` must still run. It does, because it sits outside the loop and before `End`.

Tests should pin down several things. `TopLeft` centres a box that has no position and clamps one that does, including a box larger than the game area, which goes to zero. `WindowRect` shifts by the origin and includes the title bar. `Scroll` sends `WM_VSCROLL` for a tall bar and `WM_HSCROLL` for a wide one, with the position in the high word, and it ignores a disabled or hidden bar. `SetScrollInfo` clamps `pos` against the page-adjusted maximum. A hidden item cannot take focus, and key events are dropped while the dialog is disabled.